When I cut an entry in a journal and paste it with Ctrl+V, and the period shown ends before the entry's date, the warning is written for a date typed by hand. It reads "La date que vous avez saisie (…) est hors de la période affichée", and the English one says the same. It never says which entry is meant. After the paste it is also unclear which entry is current: the property panel and the selection should follow the pasted entry, as they do after changing a date, even when the page hides it. I want the message to name the pasted entry, and I want the panel to show that entry.

Today a paste that falls outside the shown period gives the same warning as a typed date: "La date que vous avez saisie (d) est hors de la période affichée (du a au b) : l'écriture est conservée, mais cette page et les chiffres de la période ne la montrent plus." When the date comes before the opening balances, the paste gives the old first-balance message, with its odd English wording. Neither message names the entry, and a pasted entry was never "shown" on this page in the first place, so "no longer" is wrong. The French test should expect « L'écriture collée « Achat de marchandises » est datée du d, hors de la période affichée (du a au b) : elle est conservée, mais … ne la montrent pas. » The English page test expects the matching wording, with the entry's label quoted, including the "before the opening balances … it takes their date" case.

The paste path probably reuses the typed-date warning helper. Changing that helper's text would break the wording for typed dates, so I would rather give pasting its own messages, built from the entry's label and the dates as the pickers format them. The paste also has to make the pasted article current, with no movement selected. Then the attribute panel shows it, the same way it does after a date edit moves an entry out of view. When the page hides the row, nothing should be selected in the data view.

In the French test I will pin down all of that. The panel's article should be FA-2025-013 and not deleted. The data view's selection should not be OK, and velCurrentArticle should be null there. The English test should check that velCurrentArticle is the pasted article and velCurrentMouvement is null, whether the row is shown or hidden. It should also keep checking that the entry is stored exactly once. I still need to look at why velCurrentArticle is null in the French case while the panel still holds the entry.